The data window reads a table of scores, summarises two groups or their matched differences, and can fill those summaries into the calculator. There is no way to analyse the raw scores themselves from it. Users who have the scores want to open the scores report on exactly the groups and layout chosen in the data window. The report's bounds should start from the calculator's trivial-difference value where there is one, and the report's settings should be remembered between openings. The action should be offered only when the scores page holds usable scores that have some spread.

At present frmData reads the scores text or file in updateSummaries. It builds summaries for the chosen layout and keeps only scoresPlan_, the plan for filling the calculator. The raw score vectors in summaries.scores1 and summaries.scores2 are used for the summary lines and then dropped. Nothing carries them to an analysis. frmScores now exists and takes a ScoresInput with two groups, labels, a matched flag, and filled bounds, so what frmData lacks is a way to hand the scores over.

I'll keep an optional scores_ next to scoresPlan_ and build it in the same spot where the plan is made, from data that was just validated. That way it can never describe different scores than the summaries on screen. The labels depend on layout. In long format the groups are values picked in cboGroup1 and cboGroup2, so those combo texts are the names. Otherwise they are the selected columns, taken from table_->columnNames at selection.first and selection.second. scores_ has to be cleared wherever scoresPlan_ is cleared, in scoresEdited and at the top of updateSummaries. Otherwise a stale set could be analysed while the text is still being read or after an error.

Scores with no spread leave every analysis without a standard error. I'd rather not offer the button than open a report full of failures. For matched data that means summaries.differences->sd must be positive, and for independent groups at least one group's sd must be positive. Only then is scores_ set. The fill plan stays available either way, because summaries with zero spread can still fill boxes.

The button follows the same pattern as cmdFill. A new updateAnalyseButton enables it only when scores_ is present and the current tab is pgScores, and updateFillButton calls it. Because updateFillButton already runs on tab changes and after summaries update, I don't need to connect anything else. cmdAnalyse_Click checks the same conditions again before acting. For the starting bounds I look up the calculator's TxtNotTrivial box by object name rather than adding a dependency on the calculator's class. If its text parses as a positive, finite number, the bounds become minus and plus that value, written with numberToText. A RunTimeError from textToNumber just leaves the bounds empty for the report to ask for. The dialog gets platform_.scoresReport and a pointer to scoresSettings_, which lives in frmData so that typed settings survive reopening for as long as the program runs. The header needs the include, the slot, the helper, and the two members.

Tests should cover several cases. The button is disabled on the correlation tab and while a typed text is still pending. It is disabled for constant scores but enabled when only one independent group varies. The labels match the combo texts in long format and the column names otherwise. A TxtNotTrivial of 2 gives starting bounds of -2 and 2, while a value of zero, a negative value, or non-numeric text gives empty bounds.